The counter's six-byte timestamp is read by hand in several places: the history text and the screenshot file name each index the raw bytes themselves. They should share one reading of that layout, with missing bytes treated the same way, so the two cannot drift apart.

Right now `Decoder::timestamp` writes "_20" and then six two-digit fields by calling `byteAt(first + i)` directly, with the byte order stated only in a comment. The screenshot name code reads the same six bytes through its own helper, which substitutes 0 for a byte the reply lacks. The protocol layer already has `decodeCounterTimestamp`, but it returns nothing when fewer than six bytes are present, so neither caller can use it for a record cut off by the end of the history memory. I plan to give the protocol layer a padded variant that reads a missing byte as 0, plus a `yearInCentury()` accessor, and have both the history decoder and the screenshot name go through them.

In the decoder I build a view starting at `std::min(first, n_)` whose length is `n_ - first` clamped to between 0 and `kTimestampBytes`. That way a start at or past the end yields an empty view and all zeros, and nothing is read past `n_`. The output format and separators stay as they are. A test should pin down three cases: a complete timestamp prints as before, a record truncated partway through prints 00 for the missing fields, and a timestamp starting past the end prints all zeros.